There is no way to ask the person for a file to save to. Only an open-file dialog exists, and it is the wrong fit for a file that may not exist yet. A save dialog is wanted that lets the person name a new file, asks before an existing file is replaced, and goes through the same UI-services layer so scripted tests can still answer it.

Today the UI-services interface offers runModal, openFile, shellOpen and similar entry points. TOpenDialog::Execute routes through uiServices().openFile, so file choice is always an open. I want a saveFile virtual beside openFile, a TSaveDialog deriving from TOpenDialog whose Execute calls it, and a Qt override that runs QFileDialog in AcceptSave mode with AnyFile. That override should also apply the filter, the DefaultExt as the default suffix, and the current FileName. When InitialDir is empty, it should start in the directory of that FileName.

Rather than making saveFile pure virtual, I give it a base default that forwards to openFile. That way a scripted person answers it through its existing onOpenFile handling, and other implementations of the interface probably need no edits. Cancel, or an empty selection, returns false and leaves FileName untouched. Tests should pin down that a scripted save goes to onOpenFile and that an accepted save writes the chosen path back into FileName.